Several tests have grown past what their names promise. The thumbnail cache test keeps its own maker of solid-colour JPEGs next to the shared test support. Its EXIF case checks only a single colour, so a mirrored or flipped thumbnail would still pass. Other tests also check things that have nothing to do with their names: the busy cursor in the file-system test, special files in the picture and file-system tests, and pictures inside the cache folder in the unwritable-cache test. Each test should check only what its name says, and the EXIF case should catch a picture that comes out the wrong way round.

The cache test file defines jpegIn, which fills a whole picture with one colour and saves it as a JPEG. The EXIF case uses it to build a red 1600×1200 picture that carries a green embedded thumbnail. It then reads colourAt at the middle of the result and expects 'g' or 'r' depending on whether the embedded thumbnail should be used. That tells the two sources apart, but a uniform colour says nothing about orientation. A thumbnail that comes back mirrored left to right would look exactly the same.

I want to drop jpegIn and build both the main picture and the embedded thumbnail with testsupport::jpegBytes, which the picture tests already call. The new expectation reads colourAt at 0.1 and at 0.9 and wants 'r' and 'b'. That only holds if the shared picture is red on the left and blue on the right, so I should check jpegBytes before relying on it. Because both images now share the same pattern, colour can no longer tell which source was used. f.files.loads already does that job: it must be 0 when the embedded thumbnail is used and 1 when the file is decoded, and it stays in the tuple. The size checks on loaded.image and loaded.ownSize stay too, as does the check that exifThumbnail returns the embedded size. With the colour split gone, the comment about red and green goes as well.

The unwritable-cache test also writes a picture into the cache's large folder. It checks that the picture gets no key, that it still loads at 200×133, and that no extra entry appears beside it. That is a separate question from a blocked cache folder. I take it out and cut the comment back to the blocked folder alone. The blocked-store check, where store must return false, remains. Whether "pictures inside the cache are never cached" is covered anywhere else still needs a look. If it is not, it deserves its own named test rather than disappearing quietly.

The same trimming applies to the other files. In the file-system test, cursorsAndDriveKinds becomes driveKinds and loses the BusyCursorOn/Off checks, along with the basui and QGuiApplication includes that only those checks needed. The test that fed FIFOs, devices and dangling links into readFile, copyFile and appendFile goes too. In the picture test, unusualPicturesAreShownOrRefused stops making a folder, a FIFO and a plain file, and loses the failure numbers it read from them. The rest of that test, which compares against a baseline JPEG, stays.

What the remaining tests must pin down: for each size pair in the EXIF table, the loaded size, the original size, the load count, and red-left/blue-right orientation. The unwritable-cache test must still get a thumbnail while store refuses to write. Once it is gone, makeSpecialFile may no longer be used by any test, so I should check that too.